Tests and callers set the root container's page margins by writing the four margin members directly, and nothing reads them back the same way. There is also no simple way to ask which visible child block sits under a given point, and on which half of it. Margins should be set and read through the container itself. Callers need a plain point-to-block lookup that skips hidden blocks.

Right now the print test fixture and the paper-building helper chain assignments straight into m_marginLeft, m_marginTop, m_marginRight and m_marginBottom on the root. That ties every test to the member layout. I want a setter on CEditContainer that takes all four margins, and a getter that fills only the out-pointers that are not null. Then I can switch both fixtures to the setter. Besides that, HitTest and ChildFirstHitTest exist, but I want a plain lookup. It should walk the children in order, skip null and invisible ones, and return the first whose m_rcLayout contains the point. Left and top edges count as inside; right and bottom edges do not, so neighbouring blocks never both claim a boundary. The lookup should set *after to 1 when x lies past the middle of the rectangle, and it should allow after to be null. It returns null when nothing matches.

The test should paginate two blocks and check several points. The top-left corner of the first block gives that block with after = 0. A point well past the middle of the 4000-wide second block gives that block with after = 1. Exactly kLeft + 4000 gives null, because the right edge is excluded. It should also check that hiding the second block makes the same point miss. Finally, reading the margins back should give the 1000 per side the fixture sets.